The device tools' messages can't say how serious they are: a failed backup, a missing folder and a successful one all reach the user the same way. Each needs a fitting severity (information, warning, error). Each also needs to keep its text key, so messages stay identifiable and translatable.

Right now DeviceTexts::message builds a finished Question. It fills in the "Setting" caption, the key and the translated "Message" text, and callers patch it afterwards. Backup overwrites the caption with its own, and callers append a path, errno text or card description to question.text. The Question carries no tone, and the caption is fixed inside it. So the helper can't feed a prompt interface that takes tone and caption separately. Callers also edit the text by hand, which risks losing track of the key.

I'll split the roles. A static caption() returns a TextRef for "GUI"/"Setting". A static message(key, default) returns a plain TextRef, so the lookup happens at display time. An instance overload with a `more` suffix does the translation itself and returns PromptText::formatted under the same key. I'm keeping that overload on the instance because it needs the language table. Every caller of UserQuestions has to move to Prompts with an explicit Tone and caption. That covers backup, card init and check disk, and confirm becomes ask with OkCancel. Tests should check that the suffixed message keeps its key and has `more` appended after the translated text.